When the instruction writer meets a jump or iteration whose label is not in the list, or an opcode it has no encoding for, it reports an error with the offending line and abandons the compile. Lists generated from source never hit either case, so these failures cannot be tested today, and their messages, line numbers and stop behaviour are unchecked. I want a way to label-resolve and encode a hand-built instruction list the same way a compile does. Then tests can pin the exact error text and line, confirm that compilation stops, and confirm that a valid list still encodes correctly.

Today the only way to reach `resolveLabels` and `encode` is `Compiler::compile`. It runs them under the current-compiler scope and turns an `Unwind` into a failed compile. The code generator names every label it jumps to and emits only opcodes the writer knows. So "Can't find label …" and "Writing unkown OPCODE: …" are both dead from source. I can't pin their wording, their "Line N:" prefix, or the fact that they end the compile. The test file already builds opcode lists by hand with `node()`, but it has no way to feed them to the writer.

I'll give `Compiler` a small public member that does exactly what `compile` does for those two steps. It sets `CurrentCompilerScope`, resolves labels, encodes into an `EncodedCode`, and returns false when it catches `Unwind`. I prefer that to exposing the internal free functions or making tests fake an unwind. Errors then go through the normal reporting path, so the logged message and `lastError()` match a real compile. The header comment should say why the member exists, so nobody reads it as a general entry point.

In the tests, `node()` needs an optional line argument, defaulting to 1 so existing callers are untouched. Without it every error would read "Line 1:", and I couldn't tell whether the failing instruction's line is the one reported. I'll use `LogCapture` to check that exactly one error is logged per failure and that it matches `lastError()`. The cases are:
- a list where `A:` resolves but a `OP_JUMP_TRUE` to `B:` on line 4 does not;
- an `OP_ITERATE` to a missing `C:` on line 2;
- `OP_CALL_NATIVE` after a `OP_PUSH_NULL`, expected as "Writing unkown OPCODE: 41" on line 3;
- `OP_LAST`, expected as opcode 68 on line 5.

The misspelling "unkown" is the writer's current text, and I'm pinning it as is. Constructing `Compiler(nullptr, nullptr, nullptr)` with no source probably works for this path, but that needs a check.

A positive case keeps the member honest. I'll encode label `A:`, a push-null and a jump back to `A:`. I expect the label to take no word, leaving `OP_PUSH_NULL` followed by `OP_JUMP | ((0 - 2 + 32767u) << kJumpShift)`. That pins both label removal and the biased backward offset.

Separately, a null parameter default no longer goes into the constant table. It keeps index -1, so the codegen row expecting "Illegal const type 0" has to go. The bundle tests need to cover writing -1 and rejecting other negative indices.